In `finished_fault`, the check that compares the regions a boundary triangle should belong to with the regions that actually hold it repeats the same iterator arithmetic for the end of each range several times, and some of those expressions wrap onto two lines. This makes a correctness check on finished meshes harder to read and review. Tidy it so the behaviour stays exactly the same.

The loop in `finished_fault` fills `want` and `have`, two fixed arrays of size 2 that hold `n_want` and `n_have` region ids. It sorts the used part of each, skips the triangle when the counts and contents match, and otherwise chooses a region to report. It picks the first wanted region missing from `have`, or falls back to `want[0]` or `have[0]`. The range ends are spelled out as `begin() + static_cast<std::ptrdiff_t>(n)` five times in all. The `std::find` comparison repeats that expression and so spills over two lines. Nothing is broken; it is just noisy.

I'll compute `want_end` and `have_end` once, after the arrays are filled, and use them in the sorts, in the `std::equal` test and in the `find`. I'll also shorten the `continue` to one line. I could write a small helper or use spans, but two local iterators are the least intrusive fix. The arrays are not resized after filling, so the iterators stay valid. Empty ranges (count 0) still give `begin()` as the end, and the fallback to `have[0]` stays unchanged. The existing tests for Unmatched faults should pass as they are. It is worth checking that one covers a triangle with a missing region and one with an extra region. Reflowing the long comment lines in the related files is separate, cosmetic work.